The live-redraw test for the breakdown tile starts the desk under xvfb-run with --keep-open, then has to stop it again. Today it forks a child shell, has the inner shell write the desk's process id into a file in the test directory, and then polls for that file before it can kill the desk. That is roundabout and timing-dependent: the stop logic sleeps in a loop waiting for the file and reads it back. I want the test to learn the desk's process id directly, and still reliably stop the desk and its Xvfb however the test exits.

At the moment the test forks, and the child execs /bin/sh running xvfb-run around an inner shell. That inner shell backgrounds brimlet-desk with --keep-open, writes $! into desk.pid, and waits. A local Stopper struct holds the pid file path and the runner pid. On destruction, or when called explicitly after the redraw check, it polls for the file for up to 500 tries of 10ms, reads the pid, sends SIGTERM to the desk, and waitpid's the runner. The file is only a side channel for one integer. If the desk fails to start, the stopper can still spend up to those 500 polls waiting before it gives up.

The inner shell can echo $! to stdout instead. If I run the whole command with popen in read mode, the first thing on the pipe is the desk's pid, and fscanf with %d reads it at once. That removes the pid file, the fork and execl plumbing, and the polling loop. Cleanup becomes a custom deleter on a std::unique_ptr<FILE, ...>: the lambda kills the desk if its pid was read and then pcloses the pipe. pclose waits for the shell, so it plays the part waitpid played, and the object keeps the old guarantee that the desk and its Xvfb end even when an ASSERT returns early. A plain std::system call would not give me the pid, and keeping fork with a pipe by hand would be more code for the same result.

Some edge cases need care. popen can fail, so the assertion checks that the pointer is non-null before the fscanf runs. If the pid never arrives, fscanf fails, desk stays 0, and the deleter skips the kill and only pcloses. When popen itself returns null, unique_ptr does not call the deleter at all. The lambda captures desk by reference, so the value read later is the one the deleter sees. The test's explicit stop() call becomes runner.reset(), so the desk still ends before the screenshot is compared. The new code needs <cstdio>. It probably also needs <memory> if that header is not already included.

The test should still show that a new snapshot redraws the breakdown tile within a second, with the final screenshot matching the new tile and not the old one. Beyond that, the run should leave no desk.pid behind and no Xvfb or desk process running afterward, and it should not hang in pclose.